The print preview window is only a shell. It is created at start-up, holds a printout and has a zoom box, but it builds no document, shows no pages and prints nothing. It needs to become the program's real print preview.

It should build the document that fits where it was opened: the materials editor if that is open, otherwise the active tab of the main window (lists, cutting plan, totals, labels, stock). It should rebuild whenever it is shown or a print option changes. It needs page navigation, zoom, print, printer set-up, settings and help. Cutting plans need layout options and the list printouts need column options. The labels tab must keep showing the same document, and the zoom text the main window saves must still apply.

Today the class is a bare QDialog with a shared_ptr Printout and an editable ComboBox1. The combo box is filled with "fitPage", "fitWidth", "fitHeight" and three percentages. Its own comment says the documents, the preview and the commands still have to come. So none of the print paths work. The labels tab and the main window only use the printout pointer and the zoom text, and I have to keep both working while I build everything else around them.

The shared state every report needs is the title, footer, page-number sample, orientation, table borders and the printout itself. I want that in one place, so the form will also derive from TReportFrame and take those members from it instead of redeclaring them. Printout then comes from the frame, not from a member of this class. The labels tab still shares the same document, so it stays alive as long as any preview shows it. Per-rebuild copies that only this window needs stay here: PanelDetails, and a JobDescription that starts as a single space.

Choosing the document depends on the main window: the active tab, whether the materials editor is visible, the busy flag, the help context, showing a help topic, and opening the settings dialog on a page. I could call Form1 and SettingsForm directly from every builder, since the existing globals make that easy. But that ties the form to a fully built main window and makes the choice hard to check. Instead I will pass in a small TPrintPreviewHost of std::function members, with a default MainWindow() that answers from Form1. I will name the tabs in a TMainTab enum by page index, so "which builder" reads clearly. Without a main window, ActiveTab falls back to the lists tab, and ShowSettingsDialogOnPage does nothing without a SettingsForm.

There are edge cases. The materials editor takes precedence over the active tab. The zoom box is editable, so its text can be nonsense. I will parse it the way the class library converts integers: take the text before a '%' and trim it, otherwise use the whole text. Anything that is not a zoom kind or a number throws std::invalid_argument and leaves the zoom unchanged. That exception, and any other from a handler, must not unwind through Qt's signal machinery, so every connected handler gets wrapped to run under TApplication::Guard. FormHelp answers help requests of kinds 1 and 8 by passing them to the host's help, and it always reports the request as handled. The layouts-per-page choice in ComboBox2 runs from 1 to 7. Rebuilds show the wait cursor for their scope.

Beyond this header, the source file grows to build the components, bind their texts through the language unit, install the event filter for wheel and mouse-up on the preview, and save settings on close. I still need to look at the places in the main window and the labels tab that reach into Printout and ComboBox1. They should compile against the frame's Printout and keep reading and restoring the zoom text the same way.

A test should use a fake host to pin down that each tab index, and the editor-visible case, picks the matching Build…Printout. It should check that "75%" and " 75 %" zoom while "abc" throws and leaves the zoom as it was. Page navigation should stop at the first and last pages and keep the page status in step, and changing a column or cutting-plan option should trigger a rebuild.